The editor has no dark mode: pages are always light, which strains the eyes on dark desktops. Let the user pick the colour of the pages and the frame as light, dark, or following the desktop. Make the choice through a preferences dialog under the Options menu, keep it in the settings, and apply it to open and new pages. When set to follow the desktop, it should track the desktop's dark/light switch as it happens.

Today the frame, TMDIHtml, reads the font and the tag-closing setting from the settings at start-up and passes fermeBalises to each page in NouvelleFenetre. Nothing governs colours. I give the settings file a three-valued scheme, light, dark or desktop. It reads back as light when the key is missing or its name is unknown. The frame keeps that scheme plus a flag, pagesSombres, for whether pages are currently dark. New windows receive the flag the same way they receive fermeBalises. AppliqueSchema sets the scheme at start-up and from a new Preferences dialog, whose OK stores only the settings that changed. A single dialog scales better than one more checkable menu item per option.

For the desktop case a one-time read is not enough. I override changeEvent to catch palette changes and recompute the flag in ColorePages, which recolours every open page. The editor widget needs an AppliqueCouleurs, which I still have to write. A test should pin the fallback for unknown names and the round trip of each scheme name.